Spline surfaces now need to hold procedural definitions (revolution, sweep, offset, law) as well as plain B-spline data. The surface-level spline code still assumes every definition carries a B-spline. A definition without one dereferences null in evaluation, range, periodicity and discontinuity queries. Reparameterising a procedural definition rewrites an approximation the procedure ignores. Parameter lines are always taken from the approximation, even when the procedure could give an exact curve. Allocations in this file also bypass the module's tracked allocation, so its memory checks miss them. Procedural splines should behave correctly in all of these cases.

Today `spl_sur::eval_derivs` calls `sur()->eval(...)` unconditionally. `range`, `period_u` and `period_v` read `sur()->u` and `sur()->v` directly, and `candidate_discontinuities` only checks that `def_` exists before walking the knots of `def_->sur()`. That is fine while every definition is an exact B-spline. With procedural kinds, though, `sur()` may legitimately return null, for example before an approximation has been fitted or when one cannot be. Each of these paths would then crash rather than answer.

For the null case I want defined, inert answers. `range` returns a default `QELpar_box`, both periods return 0.0, and `candidate_discontinuities` returns an empty vector. `eval_derivs` delegates when a surface exists. Otherwise it resets `pos` and zeroes exactly the derivative slots the caller asked for: two for first order and five for second or higher. It must not write past a caller's array, and for n of 0 it writes nothing. I still call `sur()` in the guards because a procedural subclass probably overrides it, so I should not read `sur_` directly there.

Reparameterisation is the subtle part. `reparam_u` and `reparam_v` currently call `make_unique` and then rescale `def_->sur()` in place. For a procedural definition that only moves the cached approximation, while the procedure keeps evaluating in its old parameters, so the surface would disagree with itself. Teaching each procedural kind to accept new parameters is the alternative, but that means changing laws, sweeps and offsets one by one. Instead, before reparameterising, I make the definition unique and then, if it `evaluates_itself`, replace it with an `exact_spl_sur` over a copy of its approximation and `remove` the old one. Doing `make_unique` first matters: the sharing is deliberate (see `set_sur`), so replacing `def_` in place must not disturb other holders. I put this in a small `make_exact` helper and use it in both reparam calls.

Parameter lines go the other way. A procedural definition can often produce an exact isoparametric curve, such as a rotated profile or a swept rail. So `u_param_line` and `v_param_line` first ask `def_->param_line(is_u, value)` and fall back to extracting a `bs3_curve` only when it returns null. The `spl_sur` base needs a default that returns null, and the subclasses can override it.

Alongside this, every `new` in the file becomes `VELM_MAKE`: the `exact_spl_sur` and `spline` constructions in the constructor, `set_sur` and `subset`, the `intcurve` wrappers for parameter lines, and the `pcurve` copy in `trim`. The curve and `int_cur` bases are becoming `VELM_OBJECT`s and the reader already allocates through `VELM_MAKE`, so raw `new` here would probably sidestep the module's memory accounting. `<algorithm>` is needed for `std::fill`; the header change includes it. I still need to check that `remove` releases the old definition and its approximation through the matching path.

Tests should pin down several things. Reparameterising a revolution or law spline yields the requested range and afterwards evaluates identically to its approximation. A shared definition reparameterised through one copy leaves the other copy's kind intact. Evaluating a definition with no B-spline returns a zero position and zeroed derivatives without touching extra slots. Range, period and discontinuity queries on such a definition return their empty defaults. Parameter lines from a procedural kind match the surface within tolerance. The memory checks should report nothing outstanding after these operations.